The sample server can refuse a call, refuse it without a word, answer with a server error, or leave it unanswered. It cannot give a 200 reply whose body no client can read. That leaves untested how the app handles {} replies, null fields, cut-off JSON, invalid UTF-8, deep nesting, numbers like 1e400, HTML, and empty bodies. We want the server's fail switch to produce such garbled replies on demand, each of a named kind, so that the app's lists and pages can be shown to fail cleanly instead of stalling or reading as empty. Each garbled reply must leave the world unchanged.

Today the sample server's fail switch covers refusals, silent refusals, server errors and unanswered calls. The fail test already checks that each of those outcomes answers as it claims and that a refusal changes nothing, with commentsReading as the witness. The app side now needs a further class of outcome: a 200 whose body is no answer. The list-reads tests are gaining outcomes such as EmptyObject, Nulls, CutOff, InvalidUtf8, TooDeep and HugeNumber. The server operation tests now expect a reply without a list to fail like a lost connection. Those tests need the server to produce these bodies. So I am adding a "garble:<kind>" value to the fail switch, set on an action such as "SjSqu/add_comment".

The kinds I want are empty-object, nulls, no-data, wrong-data, no-list, not-object, cut, bad-utf8, deep, huge-number, html and empty. Some bodies are short and fixed, such as "{}", the all-null object, or the array wrapping a status object, so the test can compare them exactly. The others are long or open-ended, such as the truncated object, the nested arrays and the HTML page. For those I only pin down how the body starts, and the test case records whether the body is whole or a prefix. The bad-utf8 case carries a raw 0xff byte after a quoted field, so the server has to send bytes untouched.

The weightiest claim is that no client could read the body as an answer. I check that with the app's own parseJSON rather than a fresh parser, because what matters is what the app does. The body counts as an answer only if it parses to an object with status 1, a data object, and a user_list inside it. Every kind must fail that check. The huge-number case is the subtle one: it must not parse into something usable. The parser either rejects it or yields a data object lacking user_list, so the check holds either way.

A garbled call must also not be carried out. Each iteration posts a distinct comment, "乱码 n", and expects commentsReading of it to be zero. This guards against a server that garbles the reply but still performs the action, which would make a retry look like a duplicate.

Finally, the switch has to reject bad values. An unknown kind and an empty kind must both be refused. Here "add_comment" is tried as the name, which a switch accepts by itself, so those fail on the value. The test also checks that each setting shows in the listing, and that "none" restores normal service, with a comment succeeding afterwards.